Our test helpers build LV2 patch:Set atoms in two places: once for the bank file path and once for numeric tarsk parameters. Each has its own copy of the object-and-property layout code and its own buffer sizing. The bank one sizes generously from the path length; the numeric one uses a fixed small buffer. Any fix or extension has to be made twice, and a test that needs to set some other property, or a value of another atom type, would add a third copy. I want one shared way to build these messages, with existing tests producing the same atoms as before.

Right now `bankMessage` and the `setMessage` template each do the same job. They allocate a `uint64_t` vector and lay an `LV2_Atom_Object` of otype `patch:Set` over it. They write two property bodies, `patch:property` as a URID and `patch:value`, through a local `addProperty` lambda. Then they compute `atom.size` from how far the write pointer moved. The only real differences are which property URID goes in, which value type and bytes go in, and how much storage is reserved. `bankMessage` reserves `64 + path.size() / 8` words, and `setMessage` reserves a flat 16.

The need is duplication and a lack of generality, not a wrong result. I want the common builder to take the property URID, the value type URID, a pointer to the value body and its size. With that, both existing helpers become one-line wrappers, and any future test can set an arbitrary property to an arbitrary atom type. I considered making `setMessage` handle paths too, or templating on the value. Passing raw bytes plus a type URID matches what `addProperty` already takes and covers strings, paths and numbers alike without template tricks.

Buffer sizing has to be right for both callers from one formula, so I work it out. The object header is 16 bytes. The property entry is 16 bytes of key, context and atom header plus the 4-byte URID padded to 8. The value entry is another 16 plus `lv2_atom_pad_size(size)`. That totals 56 bytes plus the padded value. I'll use `16 + size / 8` words, which is 128 bytes plus at least `size - 7`. That covers the padded value with room to spare. For the numeric case it is never smaller than the old 16 words. For the bank path it is smaller than the old 64-word allowance but still sufficient, since the path size includes the terminating NUL.

Inside the shared function the lambda's parameter names would collide with the new outer `value` and `size` parameters. So I rename them, to `body` and `bodySize`, to avoid shadowing and keep the reads unambiguous. The property URID is passed by value, and its address is taken for the memcpy. That is fine because the copy happens before the function returns. In `setMessage` the tarsk property URI is still formed from `kTarskUri` plus "#" plus the name. The number's address and `sizeof(value)` are passed through, so int, float and other widths keep their exact byte size and the type URID the caller named.

Edge cases: a zero-size value would still get a valid property with empty body, and storage would be 16 words. An empty path still passes size 1 for the NUL. Alignment holds because storage is `uint64_t`-backed and each property advance is padded to 8. Other helpers in this header, and tests elsewhere, probably call only `bankMessage` and `setMessage`, whose signatures stay the same. Still, it is worth a search for any other hand-rolled patch:Set builder that could now use the shared one.

For tests, existing bank-loading and parameter-setting tests should pass unchanged, which shows the produced atoms are equivalent. A focused check could build a message and walk it with the LV2 object query helpers. It would confirm the otype is `patch:Set`, `patch:property` holds the expected URID, `patch:value` has the expected type and bytes, and `atom.size` fits within the vector. A long path would exercise the sizing formula at the large end.